Formatting an ExactDecimal as text, and scaling by powers of ten, is slower than it needs to be. It matters because these paths run constantly, including in the drill-chart lookup and the display trace. Power10 recomputes each power by repeated multiplication, and Text builds its digit string by inserting at the front one character at a time. The wanted outcome is identical output, produced faster.

Power10 loops n times multiplying by 10 on every call. Text calls it with kPlaces - places, and other arithmetic probably calls it the same way. Text then peels digits off the 128-bit magnitude and inserts each one at the front of a std::string, which shifts every character already there, so it is quadratic in the digit count and may reallocate. Neither produces a wrong result. Both just do needless work on a hot path. For the powers, the natural fix is a constexpr table of 10^0 through 10^kPlaces built once with a lambda. Power10 reads from the table when n is within that range and falls back to the loop otherwise, so a negative n or an n above kPlaces behaves exactly as it does now. For the digits, I write them backwards into a fixed char array and build the string once from the filled tail.

The buffer size has to be checked. A 128-bit magnitude has at most 39 decimal digits, so 40 is enough. I still need to make sure negating the most negative value can't occur there, or the digit count assumption breaks. Leading-zero padding and decimal-point insertion stay unchanged. A test should pin Text for zero, negatives, values with fewer digits than places, places of zero, and very large values, and also check that Power10 agrees with repeated multiplication at 0, kPlaces and kPlaces + 1.